When the launcher's configuration has a connection section with no "com" entry between configured ones, the wrong bridges start. With sections 1 and 3 configured and section 2 empty, the launcher starts sections 1 and 2, and the connection in section 3 never comes up. On a first run, a pair that cannot be read still counts as a connection to start. The launcher should start exactly the sections whose COM pair is present or was installed, in section order, and skip only the incomplete one. It should also cope with a nonsensical port count from the Camera Link library.

Today `checkRun` walks sections 1 through `numClPorts` and increments `connectionCount` for each section whose pair it finds or installs. A section with no "com" value is probably skipped. `startBridges` then loops `k` from 1 to `connectionCount` and reads those sections. The count says how many sections qualified but not which ones. Any gap collapses it: with sections 1 and 3 good and section 2 lacking "com", the count is 2. The loop then reads sections 1 and 2, and section 3 is never started. `firstRun` has the same problem in another form. It sets the count to `numClPorts` even when `TarvVComGetOneCOMPair` fails for some index and no section is written for it.

The fix is to carry which sections qualified, not how many. I'll replace the `int&` out-parameter with a `std::vector<int>` of section numbers. `firstRun` pushes `i + 1` only when it actually writes the section. `checkRun` pushes `k` when the device key is found or `TarvVComInstall` succeeds. `startBridges` iterates that list. I also considered keeping the count and having `startBridges` re-check each section for "com" itself. That would repeat the presence and installation logic in a second place. A list built where the decision is made keeps one source of truth, and it keeps section order because both passes run in ascending order.

Behaviour that must not move: `checkRun` still sets `success = false` when an install fails, and that section is not added. `startBridges` still reads each section and skips it when `run <= 0`. If the bridge program cannot be started, the remaining sections are still not started. The old comment on `startBridges` talks about returning false, but the function is `void`, so I'll reword it to describe what it does.

The loop bound matters more now, because every section number up to `numClPorts` gets read from the file. If `clGetNumSerialPorts` reports a garbage value, both passes would walk an absurd number of sections. I'll clamp the result in `cameraLinkPortCount` to a fixed ceiling well above any real installation. That treats a larger count as the library's fault, and nothing downstream has to guard against it. A failing call still yields 0. This is probably the only caller path for the count, but the other users of `numClPorts`, such as the pair-count comparison in `firstRun`, should be checked to confirm they behave sensibly with the clamped value.

Edge cases: with an empty list, `startBridges` simply does nothing, which matches the old behaviour when the count was 0. If section 1 lacks "com", the launcher goes the first-run way, as before. A section that is present but has `run <= 0` is still listed and still skipped at start time, so the list decides eligibility and `run` decides launching. If an install fails in the middle, `success` is false, and I believe the launcher then never reaches `startBridges`.

The test should set up three simulated Camera Link ports through the simulator config environment variable. It writes sections 1 and 3 with real com names and clser values 0 and 2, and section 2 with only `clser=1`. It should then assert exit code 0, no message boxes, and exactly two bridge starts: the first for `com(0)` with clser 0 and the second for `com(1)` with clser 2, both hidden autorun in the app directory. The test must restore the previous environment value and delete its temporary file so it does not leak into other tests.